The test helper that drives 导入Excel from the project window can only click the face of the import tool button. The button's drop-down also offers other import variants, such as the item ExcelAct3. Tests cannot reach those through the same walk of 自动设置, 确定 in the form and the progress dialog, and the final 确定 or 取消. Tests of imports that reload the grids, like the new bill-folds test, need to choose a drop-down item and still get the same checked sequence.

Today ImportThroughTheFace finds the ts_SubSection_ImportExcel tool button and queues the steps for the form and the progress dialog. It then clicks at x=5, vertically centred, so the face is hit and the menu arrow is not, and waits for stepsDone and for no modal widget to remain. Only the face's default action is reachable. Imports behind the drop-down, such as the one behind ExcelAct3, need their own helper or a copy of all the dialog handling.

I will add a trailing optional `const char* menuItem`, defaulting to nullptr, so existing callers are untouched. When it is given, I look up a QAction by object name under button->menu() and trigger it directly. Opening the popup and clicking it would be fiddlier and platform-dependent, while trigger() runs the same slot. I could have had callers pass a QAction or a lambda, but the object name keeps the calls readable and matches how the helper already finds widgets by name. The item runs the same form and dialog flow, so the queued steps stay shared.

Edge cases: the button may have no menu, or the name may be wrong. Either way I fail with an EXPECT that reports the name and skip the trigger. The later qWaitFor on stepsDone then fails rather than hanging forever. QAction and QMenu need includes. Tests using this should pin down that after the menu-item import, the form was shown and the steps completed just as they do for a face click.